File layouts are still tied to the old per-block code. Every layout carries an n, capped at 255 symbol ids per block, plus blocks-per-group bookkeeping for group symbols. The project is moving blocks onto the WideCode, which has no fixed id count and needs even symbol sizes. The layout should describe a file in WideCode terms alone: symbol size, source symbols per block within the WideCode's limit, and the resulting blocks. It should reject odd symbol sizes and drop n and groups, so sender and receiver derive identical blocks from the slimmer descriptor.

Today FileLayout::Make takes fileSize, symbolSize, k, n and an optional groupBlocks. It refuses a zero symbol size, a k of zero or above n, an n above kMaxSymbolsPerBlock, and a groupBlocks of zero or above kMaxGroupBlocks. It then splits the symbols evenly into blocks, with the leading longBlocks_ holding one symbol more. It also records longGroups_ and shortGroups_ so that GroupOf, GroupFirstBlock and GroupSize can map blocks into groups of the same size for the sender's group symbols. N() exposes the id count, and that count caps how many repair symbols a block can ever have.

The WideCode changes the assumptions underneath all of that. A block's ids are its source ids, then repair ids starting at the block's stride. The symbol packet's id becomes any 16-bit value, so n stops meaning anything. The code also works on even-sized symbols, which makes an odd symbol size a real error that Make should catch. Group symbols go away with the old code: the packet layer drops kGroupSymbol and the descriptor drops both symbolIds and the blocks-per-group field. The grouping state in the layout would be dead weight, and it would be misleading to keep it.

I could keep n as an optional parameter, or leave groupBlocks defaulted to 1 for compatibility. Either would keep a constraint alive that no longer corresponds to anything on the wire. I'd rather shrink Make to fileSize, symbolSize and k, and check symbolSize != 0, symbolSize even, and 1 ≤ k ≤ kWideMaxSourceSymbols. The block split stays as it is, and so does the rule that k_ becomes the actual longest block size, falling back to the requested k when there are no blocks. The kMaxBlocks refusal stays too. That way both ends still derive the same blocks from the descriptor's k.

Some edge cases need care. A zero-byte file gives zero symbols and zero blocks, so k_ must fall back to k. A k exactly at kWideMaxSourceSymbols must be accepted and one above it refused. Symbol size 2 is the smallest even size and must be accepted, while 1 and 3 must be refused. The last symbol is still padded with zeros, and the header comment should say so alongside the evenness rule. The include moves from Packet.h to WideCode.h for the limit.

Every caller of Make with four or five arguments needs updating, along with anything that reads N(), GroupCount() or the other group accessors. That probably means the sender's scheduling and group-symbol emission and the receiver's block tracking, which still need a look. The descriptor encode and parse code and its signed-message coverage change alongside. Tests should pin down the new refusals (odd size, k too large), the unchanged even split and k_ derivation, BlockBytes on the final padded block, and that no n-based limit remains.